Printing still passes text to the printer as CP932, even though the rest of the program now works in UTF-8. Every drawn or measured line has to be converted on the way out, and the encodings are easy to mix up. The printer should take the text in UTF-8 as it is.

Printing to the PDF file printer is also awkward. Once a file has been chosen, later documents silently overwrite it. The user is asked again only if writing fails. Every PDF document should instead ask where to go, offering the last file chosen. Without an asker, the set path is used.

The printer port, `PrinterDevice`, describes its text as CP932. `QtPrinterDevice` turns every string it draws or measures the width of back into Unicode through `FromCp932`, which calls `Cp932ToUtf8` and then `QString::fromStdString`, so it needs "text/Encoding.h". Callers probably encode to CP932 only to satisfy this port. I will make the port take UTF-8: `TextHeight`, `TextWidth` and `DrawText` take a `utf8` view. In the Qt device a small `FromUtf8` goes straight to `QString::fromUtf8` with the view's data and size, so the encoding include is no longer needed. The interface comments, the `QtPrinterDevice` header, `MemoryPrinter` and the `text` field of `PrintedText` all change their wording to match. Whatever builds the print job still needs checking, so that it stops converting to CP932 before calling the device.

In `BeginDocument`, the PDF branch asks `askPdfPath_` only when `printer_.outputFileName()` is empty. It keeps an `asked` flag so that a file it cannot open is cleared and asked for again next time. This means a file chosen once is reused silently. I want an asker, when one is set, to be called for every PDF document, with the current output file name passed in as the proposal. The callback signature becomes `std::function<std::string(const std::string& last)>`. An empty answer still fails the document with the existing error. The `asked` flag and the clearing on an open failure go away, because the next document asks anyway. Without an asker, the code falls through to the path set through `SetPdfPath`. The header comments on `SetPdfPath` and `SetAskPdfPath` should say this.

One edge case is the first document, where the proposal is an empty string. The asker has to treat that as having no default. Another is the `MemoryPrinter` width, which counts bytes. With UTF-8, a Japanese character is three bytes rather than the two it takes in CP932, so tests that measure such text will probably see different widths and need updating.

Tests should pin down that `MemoryPrinter` records exactly the UTF-8 bytes it is given. For the Qt device, they should check that the asker runs on every PDF document and receives the previous path. An empty answer should make `BeginDocument` fail with the error set, and with no asker the document should go to `PdfPath()`.